Each zip fuzz harness creates its own scratch directory and writes the fuzz input to a temp file with its own copy of the same code. One shared helper header has a copy under a different name and file name. The copies can drift apart, and any fix to how inputs reach disk has to be made in every harness. Make all harnesses share one way of staging the input file.

Right now this harness has an anonymous-namespace `InputPath()`. It lazily makes a unique "pgxfuzz" directory under `platform::TempDirectory()` and returns a path to "input.zip" inside it. `LLVMFuzzerTestOneInput` then opens an `std::ofstream` in binary/trunc mode and writes the bytes itself. The extract harness has an identical copy. The single-entry helper in `pagorix::fuzz` has `ArchivePath()`, which builds the same kind of path ending in "entry.zip", and a matching inline write. So the same few lines sit in three places.

I'll move the path logic and the write into a shared header, fuzz_input_file.h. It will expose `fuzz::InputPath()` and `fuzz::WriteInput(data, size)`. The write must finish and close the stream before `SetZipName`/`OpenZip` read the file, as the old scoped block did. Then I replace the per-file code and drop `<fstream>`. Every caller changes, including the `OnGetNextDisk` callbacks, which have to return the same path so multi-volume requests still point at the staged file. The single-entry helper will now use the shared path, so its staged file is probably no longer named "entry.zip"; the harness doesn't depend on the name. A quick check is to run each harness on a small corpus and confirm the file is rewritten each iteration and the unzipper reads it back.